There is no way to get the whole catalogue out of a library file for use elsewhere. `list --json` gives only a few fields per book (path, entry, title, authors, series, genres, language, size, CRC) and nothing in spreadsheet form. Translators, publisher, ISBN, year, annotation and keywords never leave the program. I want an `export` command that writes every book in a library as CSV or JSON, chosen with `--csv` or `--json`, with an optional `--filter` that matches the way `list` does. `list --json` should also report translators, so both outputs describe a book the same way.

Today `BookJson` in the CLI source builds the per-book JSON for `list --json`. It writes path, entry, title, an authors array, a series array of name and number objects, genres, lang, size and an eight-digit hex CRC. That is the only place book metadata is turned into output. Translators, publish info, annotation and keywords are not written at all, and no CSV writer exists.

The export command needs a much wider field set in two formats. If I added a CSV writer next to `BookJson` and widened both separately, the two would drift over time. I would rather have one place that pulls the fields from a `TBookInfo` and can emit either format. So I am moving that work into its own unit, `TBookExport` in `cli/BookExport`, with `Of(book)`, `WriteJson`, `WriteCsvHeader` and `WriteCsv`. `RunList` then calls `TBookExport::Of(...).WriteJson(json)` in place of `BookJson`. As a result, `list --json` also gains a `translators` array right after `authors`. The existing scan/list test matches an exact substring, so it has to expect `"translators":[]` there for a book with no translator.

`RunExport` takes exactly one positional, the library path, and exactly one of `--csv` and `--json`. Passing neither or both throws `CliUsageError`, which should give exit status 2, the same as other usage mistakes. It loads the `TSVD` and collects books from every mount point through `CollectBooks(books, true)`; I still need to confirm what that flag selects. For `--filter` I reuse `RowMatches` on a `TBookListObject`, so a filter behaves exactly as it does in `list`. The filter arrives as UTF-8 and is converted with `Utf8ToAnsi`, because the catalogue's strings are stored in ANSI. Outgoing strings go through the UTF-8 conversion, as they already do in `BookJson`.

In CSV, a field holding a comma or a double quote must be wrapped in quotes, with inner quotes doubled. Annotations and keyword lists are the likely cases. Multi-valued fields flatten to one cell: authors joined, and series written like "Цикл #2". Rows end in CRLF, which spreadsheet tools expect. An annotation could contain a line break, so I should check how the field writer handles one. For the simple books in the test, the output must contain no newlines beyond one per line. In JSON, I keep `year` as a string rather than a number, because the source value is free text and may not parse.

The export test builds a full FB2 with a translator, sequence, publisher, year, ISBN, keywords and an annotation with quotes and a comma, plus a minimal second book. It then pins several things. The CSV header is fixed: path, entry, title, authors, translators, series, genres, lang, publisher, isbn, year, annotation, keywords, added, read, size, crc. The full book's row must appear with correct quoting and escaping. The output must have exactly three newlines, one for the header and one per book. With `--filter петров`, the JSON must contain the translators array, the publisher/isbn/year sequence and the keywords string, and must not contain the second book; a lowercase filter matching "Петров" also checks that filtering ignores case. Both usage errors must return 2.

Beyond the tests, there may be other callers of `BookJson` to update, since it is going away. The new `export` command also has to be registered in the command table next to scan and list.